In the StorePrimitive test, the loop that turns each row's decimal strings into wide integers is a hand-written push_back loop. It should be written in the same algorithm style as the rest of the suite, so the conversion step is easier to read while the test checks exactly what it checks today.

Today, for each row, the test builds an empty std::vector<i128> and appends wide(t) for every string in r.v. Behavior is fine, but the vector grows one element at a time and the conversion reads as raw iteration. Later, out is sized from v.size(), and n is v.size() cast to int. So v must end up with exactly r.v.size() elements, in order. I plan to presize v to r.v.size() and fill it with std::transform and a lambda calling wide. A back_inserter would also work, but presizing matches how out is built just below it.

Edge cases are few. An empty r.v still gives an empty v. Order is kept because transform writes forward. Default-constructed i128 slots are overwritten before anyone reads them. The file probably needs <algorithm> included, if it isn't already, so that should be checked. No new assertions are needed: the existing rows, including the kMin and 2^64 overflow cases, still pin down the conversion results.